The mixer calls do not report results the way the rest of core does. Each call gives back a bare code, where Ok means success. The volume control and the current value come back through reference parameters, so the value and whether it is valid travel separately. A caller can ignore the code or read a half-filled control. Nothing warns about a dropped result.

I want each mixer call to return either its value or the reason it failed, like the other core and platform calls. The reasons should keep their present numbering, the multimedia mixer's.

Today every mixer call returns MixerResult, an enum whose Ok is 0 and whose other members carry the multimedia mixer's numbers. open and setValue only report that code. speakersVolume fills a MixerControl passed by reference and returns Ok. getValue writes the loudest channel into an int32_t reference. The volume form works around this. openVolumeControl declares an empty control, compares the code with Ok and then copies the control. prepareSlider seeds current with 0 and a code of InvalidControl, so that it has something to test when the control has no name. Success and value are kept apart, and the enum carries no nodiscard, so a forgotten check compiles silently.

The project already has a nodiscard Result and Status for this, but both are tied to RuntimeError. One option is to translate the mixer codes into RuntimeError. That would lose the mixer's own numbering, which the header treats as meaningful. Instead I will give Result a second template parameter for the error type, defaulting to RuntimeError. I will also turn Status into a template, BasicStatus, with the same default, and keep Status as an alias so existing callers do not change. Both stored errors become value-initialised because an arbitrary E may have no default constructor worth trusting. The enum is renamed to MixerError and loses Ok, since success is now the absence of an error. Its value 0 is then not a named reason, but error() is only meaningful after a failure.

The implicit constructors need a check. Result<std::int32_t, MixerError> has one constructor from the value and one from the error. Because MixerError is a scoped enum, it does not convert to an integer. So returning MixerError::NotOpen picks the error constructor, and returning the cast maximum picks the value constructor. fromErrno now returns MixerError, which converts into BasicStatus on return from open and setValue. The ENOMEM-or-BadDevice choice after snd_mixer_attach does the same. speakersVolume builds its MixerControl directly from the name and range. Success in open and setValue becomes an empty return.

Behaviour should not move otherwise. getValue still reports the loudest channel. setValue still rejects values outside the element's range and still writes a neighbouring value first when every channel already holds the target. speakersVolume still returns the first listed element that exists, InvalidControl when its range cannot be read, and InvalidLine when none exists. In prepareSlider, the empty-name case becomes an explicitly failed Result carrying InvalidControl, so the mixer is not called and the knob falls back as before.

Beyond this implementation, the abstract Mixer interface and the AlsaMixer declaration change to the new signatures. The volume form tests results with operator bool and dereferences them. Any fake Mixer used in tests probably needs the same update. Other uses of Status and Result also need a look to confirm that the defaulted parameter leaves them compiling unchanged.

Tests should pin several things. The errno mapping: ENOMEM gives NoMemory, while ENOENT, ENODEV and ENXIO give BadDevice, and anything else gives Error. Calls on a closed mixer give NotOpen. An out-of-range value gives InvalidValue. getValue returns the maximum across channels, and speakersVolume returns the expected name and bounds. The enum's numeric values should stay as they are. A plain Status and a Result<T> should still carry RuntimeError.